Asking the fresh-deck advisor for the best hold is slow on some hands. When several holds of the same size return exactly the same, it falls back to a full analysis of that hand against the pay table. To do that it also has to keep its own copy of the pay table. The advice should come straight from what the solver already worked out, for every hand, ties included. The chosen hold must stay the same as the full analysis would pick: the one that keeps the earlier slots.

Today FreshDeckHolds runs the GameSolver once with holds kept. For each suit class it stores the best hold over the representative deal's cards in increasing order, as a byte in m_classHold. When isTied finds another hold with the same card count and the same total, the byte becomes TiedHolds. bestHold renames the suits, ranks the deal to get the class index and maps the stored hold back onto the hand's slots. If the byte is TiedHolds, it builds the remaining deck and calls ::bestHold(analyseHolds(hand, deck, m_table)). That is a full enumeration of draws for one hand, and it is the only reason the class keeps m_table at all.

The cause is that the solver throws away which holds tied and keeps only a marker. But it already has every hold's total at the moment it picks the best one. If it records the whole set of tied holds, bestHold can settle the tie itself. It maps each tied candidate into slot order and picks among them the way the advisor does. I don't want to store a slot-ordered answer per class. The representative's card order is not the hand's slot order, and which tied hold wins depends on where the cards sit in the hand. So the set has to be resolved per call.

I plan to replace isTied with keepHold. It builds a uint32 mask of every hold whose count and total match the best one, including the best itself. A class is unique exactly when that mask is the single bit of best. Otherwise the hold byte gets the Tied marker and the pair (deal, mask) goes into a side vector. Ties should be rare, so a sparse vector beats a second full-size table. takeClasses sorts it by index so that bestHold can lower_bound on (index, 0u). Each index is pushed at most once, so that lookup finds exactly its entry whenever the byte says Tied. The slot-mapping loop moves into a local lambda, inSlots, so that both the unique and the tied path use it. For ties I take the minimum of inSlots over the set bits, starting from HoldCount as a sentinel. The mask always has at least the best bit set, so the sentinel never leaks out.

The same change has to reach the header. The byte vector and the tied list go together into a public nested Classes struct that owns the Tied constant, and the file-local TiedHolds goes away. The PayTable member and its initializer in the constructor are removed. I'm assuming HoldCount is 32, so that one bit per hold fits in a uint32; I need to check that. Whether keepHolds is false elsewhere also needs a look, since then hold stays empty and keepHold is never called.

The risky part is the tie-break. I pick the smallest slot mask among the tied holds. That has to match whatever ::bestHold does over analyseHolds' results when equal holds meet. I believe it prefers the lowest mask, but I need to read that function and not assume. If it breaks ties some other way, the advice would quietly differ on exactly the hands this change targets.

A test should compare FreshDeckHolds::bestHold with ::bestHold(analyseHolds(...)) on a wide sample of hands. It should lean on hands where the solver marks a tie, and on permutations of the same cards across slots, because that is where the mapping and the tie-break decide the answer. It should also check that both kinds of class come back right: unique classes give the same answers as before, and tied classes never come back as the raw marker.